Movable props (cans, chairs, bottles, radios, barrels) from the shipped object instances are read, but nobody checks that they end up as live bodies in the loaded level, or that they stay where the level places them. A prop placed inside a box or in mid-air would be pushed out or would fall as soon as physics runs. The hangar and the island also each need all four radios, because the radio music depends on them. I want a guarantee that every shipped prop gets a body when its level loads and sits still once physics has settled.

Today the collision manager keeps the props it reads from the XML in per-level maps, reachable through GetProps(hangar). Each record holds an entity and half extents, and the prop kinds are looked up from the family word in the name. The manager is getting more prop work: a table of prop kinds that gives body sizes, a list of the current level's props through GetCurrentProps, a count of prop bodies through GetPropBodyCount, and scene rendering of those props. Nothing yet checks the shipped data against all this. If a prop's placement and its body size disagree with the static boxes, the prop drifts, and that would only show up in play.

The existing test already loads collision_instances.xml into a FakeCollisionWorld and casts rays from each hero start. I'll add a second test beside it that also reads objects_instances.xml. It first checks that the two scaffold barrels exist on the island. For each level it checks that obj_radio_01 through obj_radio_04 are present, because the radio music picks its positions by those names. It then loads the scenario and requires the body count to equal the level's prop map size, so no prop is silently skipped. Next it steps Update at 1/30 s for 90 steps. Finally it compares each current prop's entity transform translation with its recorded start, allowing 1.0 in each axis. The test needs the RigidEntity header to call GetTransform().GetMatrix().

One edge is that the bodies start at the entity's world matrix, so the comparison has to use the record's transform and not a re-read. The tolerance is loose enough to absorb the small motion of a prop settling onto the surface under it, but a fall or an ejection would break it. Looping over both levels in a single manager also exercises loading one scenario after another.